Sample reports carry statements whose observations don't agree with them. A winter storm or freezing rain statement can sit beside observed conditions that say nothing of snow or ice. Fog statements can turn up in the evening instead of only in the small hours and the morning. Each sample report should read as one consistent picture.

Today `MakeSampleReport` sets the `morning` field of `StatementWeather` from `hour.night || standardHour < 10`. Any night hour therefore counts, and that probably includes the evening, so fog can be picked late in the day. I'll base it on `standardHour < 10` alone, which means after midnight and before ten. I'll reword the header comments to match.

For conditions, `StatementSays` passes only a sky and a windy flag into `ReadingsAt`. The conditions text then comes from `ObservedConditions`, which uses the sky, temperature, wind and night. Nothing in that path knows that a winter storm means snow. I could make `ObservedConditions` aware of topics, but that would tie the readings code to statements. Instead I'll add an optional conditions field to `StatementSays`, filled by a `ConditionsOf(topic)` helper: "Snow" for a winter storm and "Light freezing rain" for freezing rain. When it is set, `ReadingsAt` uses it in place of the computed text. Other topics return nothing and keep the usual path. Returning `string_view` to literals is fine for lifetime.

Tests should check that winter storm and freezing rain reports show those exact conditions, that other topics still get the computed text, and that fog is never chosen at 10 or later, even at night.